The bridge engine's shared state and entry points don't follow the project's naming convention. The four channel objects (ToSIOCClient, FromSIOCClient, ToPSXClient, FromPSXClient) have no global prefix. Functions that other files call, such as the connect, exit, init-variables, start-up and system-error helpers, carry the "lf_" prefix meant for file-local helpers. Because of this, a reader can't tell at a glance what is shared across files and what is private. Bring these names into line with the convention and keep every caller, including the engine tests, building and behaving exactly as before.

Today the engine keeps four shared_ptr channel objects at namespace scope under bare names: ToSIOCClient, FromSIOCClient, ToPSXClient and FromPSXClient. gf_resetProcessState reassigns them and the queue helpers push into them. Alongside them sit functions like lf_connectSIOC, lf_connectPSX, lf_initVariables, lf_exit, lf_reportSystemError and lf_startUp_as_Thread. Several of these are called from outside the file that defines them: the start-up thread calls the connect functions, and the Link tables in the defining file store them as function pointers. The engine tests call them directly, and they also read the channel objects to get socket handles and the active() state.

The problem is naming, not behaviour. In this code "g_" marks globals and "gf_" marks functions shared across files. "lf_" is for helpers inside an anonymous namespace, such as lf_reconnect and lf_handleNotification, which really are local. So the current names describe things wrongly. For the global channels that cost is real: an unprefixed ToPSXClient reads like a local or a member, which hides that every test and handler shares it.

I'm doing a plain rename, not a wrapper or a compatibility alias. Keeping the old names as references to the new ones would leave two spellings for one object, which is the kind of confusion this is meant to end. The channels become g_ToSIOCClient and so on. The shared functions become gf_connectSIOC, gf_connectPSX, gf_initVariables, gf_exit, gf_reportSystemError and gf_startUp_as_Thread. The static Link tables and attempt timestamps in the handler file get g_ names too (g_siocLink, g_psxLink, g_siocAttempt, g_psxAttempt), in place of their current s_ names. Calls into other parts of the code gain their namespaces, such as sioc::getSiocParameters, sioc::detectVariables and vars::getVar, so it's clear where those come from.

Some string literals still contain the old names: the handler names in the Link tables, and the log text "lf_startUp_as_Thread" and "lf_initVariables: no variable pool". I'm leaving them unchanged. Tests match log output, and changing that text is a separate decision from renaming symbols. The headers that declare the channels and the shared functions have to change in step with the definitions, or the build breaks with undefined references. I also still need to check every other caller, including the display and any other test fixtures, against the new names.

In this test file the edits are mechanical. notifySioc and notifyPsx take the socket handle from g_ToSIOCClient and g_ToPSXClient. connectBoth and the worker-start test call gf_connectSIOC and gf_connectPSX. The retry tests check g_ToPSXClient->active(). The server-end test swaps in its ExitingFromPsx through g_FromPSXClient. The reconnect test builds its ConnectionLostError from whichever of g_ToPSXClient or g_ToSIOCClient matches the parameter. The other fixture that sets up both clients with connectToServer needs the same treatment.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. The worker should still start once in either order. A refused PSX attempt should still log "\n19: ToPSX not detected (connection refused)\n\n" and retry on the same pacing. Late notifications from a replaced socket should still be ignored. When a server ends, the other server should still get the same goodbye traffic. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.